A search-engine definition that has both XPath result layouts and the classic anchor fallback currently has the classic parsing win whenever it matches. Engines whose markup matches both would be better served by their layouts. Definitions need a way to have their XPath layouts tried first.

The existing test shows that when a page contains classic h3/anchor hits, those are taken and the XPath layout rows are ignored; the layout only helps when the classic path finds nothing. That ordering is fine for most engines but wrong for ones whose pages also contain stray h3 anchors. I'll add a boolean on the engine definition, layoutsFirst, read by the parser to decide which strategy runs first. A per-engine setting keeps the default behaviour unchanged and avoids a global reordering that could break engines tuned to the current order. The setting probably also needs to come through wherever engine definitions are loaded, which I still need to check.

The test extends the same scenario. With layoutsFirst set, a page that has both a classic hit and a 'result' div should yield exactly one new row. That row should be the layout link, resolved against the search URL to https://engine.example/d/z.pdf, and not the classic .pdf link. This pins down both the order and that a layout hit stops the fallback.